When registry values are imported, every new item is written with a filled-in default condition field ("0,0,,,,,0,,,0,") even though it has no condition. Items with no condition should store an empty condition field, so the records stay clean and consistent with how such items should be saved.

RegistryItem::Write always puts condition.Format() into the kCondition field. A default ConditionRecord therefore formats to "0,0,,,,,0,,,0,", so imported items carry that string before the "|65535|" OS mask. I want Write to store an empty field when the condition equals a default-constructed ConditionRecord: timing 0, processed at install, no operands. Checking for equality with the default, instead of looking at timing alone, keeps a condition that only sets the processing phase (for example uninstall) or sets operands. That state still gets formatted. The header comment on Write should say this.

Alongside this I'm moving process_timing into its own header, dropping ProcessTimingText, and using a shared ConditionCoversTiming in place of the dialog's local CoversTiming. The import test should pin the new tail "||65535|0,0,0,0,0,0|||||||||||||" for all imported items. Reading an empty condition field back probably needs a look so it still yields a default ConditionRecord.